Several test sources, including the printing tests, have drifted from the project's formatting style. Some lines run past the configured width, and some wrapped expressions don't match what the formatter would produce. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, and a formatting check would flag them. The wanted outcome is that the printing tests and the neighbouring preview tests read exactly as the formatter would lay them out. No test behaviour, expectation or string may change.

The printing tests are table-driven. In ChoicesGiveTheseJobs, each case is a description, a choice tuple such as {kJato, 2, 2, 3}, and the expected job strings. A few of these entries are packed onto one or two long lines, for example the "a range on a printer with copies" case. Other entries are split in ways the formatter would not choose, like the Jato cases that put the tuple and the job list together on a continuation line. NoJobWithoutPages has an EXPECT_EQ whose vector argument is broken at an odd point. ThePdfEntryWritesTheChosenPages has a for loop header with two text.find("Página ") calls that runs too wide. None of this is a bug. The lines were probably hand-edited past the width and never reformatted.

I want the formatter's own output, not a hand-tuned layout. Otherwise the next person who formats the file reintroduces churn. In practice the long case entries get one element per line: description, tuple, then jobs. The EXPECT_EQ puts its second argument on a fresh line. The for loop header wraps after the condition. I keep every token identical and change only whitespace and line breaks.

I need to be careful with string literals and their byte-level meaning. The loop takes text.substr(at + 8, 1) after finding "Página ", so the offset depends on the UTF-8 encoding of that literal. Re-encoding or retyping the literal would silently break the page-number check. I also won't let anything split or concatenate literals such as "message|Alerta|" or the long "Alfa Propaganda - Relação de Trabalhos Inscritos - 4 págs." titles, since that would alter what the expectations compare.

The same cleanup belongs in the preview-window tests and the on-screen preview test. These include the "Page Down at the end" step, the Shift-click zoom steps, the dialog-log EXPECT_EQ, the std::none_of lambda, the titles vector, and the copy_file call for screenshots. Doing them together keeps the formatter clean across the test directory. Other files may need the same pass, and that still needs a look. No new test is needed. The existing suites should pass unchanged, which is the proof that only layout moved, and running the formatter afterwards should produce no further edits.